Item delegates in the device table draw their one-pixel grid lines, and the selection mark its edges, with the pen and line stroker, one line per cell. With many cells this is needlessly slow. The separators should look the same but cost less to paint.

The delegate's paint() calls QStyledItemDelegate::paint first. It then saves the painter, sets a pen in the style's grid colour, and draws a line along the bottom edge of option.rect. For NameColumn it also draws a line down the right edge, and then restores the painter. Each of these lines goes through the stroker pixel by pixel. The save/restore also costs something on every cell. paintSelectionMark in another file has the same pattern for its top and bottom edges.

An axis-aligned one-pixel line is just a one-pixel-thick rectangle, so I'll use fillRect with the colour passed in. That needs no pen change and no save/restore. For a QRect, bottom() and right() fall on the last pixel row and column, so a rectangle of height 1 at bottom(), or width 1 at right(), covers the same pixels as the old lines. A check should confirm that the separators land on the same pixels, including the extra right edge on NameColumn, and that no painter state is changed after the call.